Every clock step still works out how many scans fell in the interval by dividing by the scan period, twice: once for the count and once for the time to log the switch word at. Small steps between events should cost a compare, not divisions. The output must stay the same: the scan count and the event log must match working everything out from scratch.

Today Scan calls GridPoints(start, config.scanMs, from, to), which divides for both ends of (from, to]. The switches log line then divides again to find the last scan time. Steps are usually contiguous: the next call's from is the last call's to. So I keep scanIndex, the number of scans up to scanIndexAt, on World, next to nextEventAt, with kUnknownEvent meaning "not known". When from matches scanIndexAt, the count before from is already known. I then compare to against the next scan and the one after it. Only a step longer than that, or one that does not start at scanIndexAt or before start, falls back to a division. The log line can use scanIndex * scanMs.

Edge cases: from or to before start must count as zero scans, as GridPoints did, and to <= from must return 0 without touching the kept state. Whatever resets the world probably needs to reset scanIndexAt too; that still needs a look. The shortcut test should clear scanIndexAt on the slow world, like nextEventAt, and compare snapshots and logs across step sizes, including steps longer than the scan period.